Quavrel's command line and signal handling fall short in several places. `quavrel --help` and `--version` should print their text and exit even when no X server can be reached. After `--`, every argument should be taken as a file, even one that looks like a Qt or Quavrel option. A file whose name is not valid UTF-8 should play, both on a first start and when handed to an already running Quavrel. Termination signals should be handled even when they arrive before the main window is up, for example while a start-up error box is showing, or when several arrive at once.

The end-to-end helper `start` launches the binary with `QProcess::ForwardedChannels`, so the test can never read what the program prints. It also passes arguments as a `QStringList`, which can only carry names Qt can represent, so a file name with bytes that are not UTF-8 cannot be handed to the program through it. `step` sends a single signal per action with `::kill`. The `endToEnd` comment says signals are caught only from the moment the window shows. None of this exercises the new behaviour: answering `--help` or `--version` before `QApplication` exists, honouring `--`, handing raw file names over the bus, and catching termination signals from just after the application object is created.

For output I switch to `ForwardedErrorChannel`. Stderr still reaches the test log, and stdout becomes readable through `readAllStandardOutput`. The test then checks that the help mentions both `QUAVREL_SOUNDFONT` and `QUAVREL_AUDIO_DRIVER`, and that the version output ends with `"\nQuavrel " QUAVREL_VERSION "\n"`. Passing `-display none` ahead of the option proves that no X connection is attempted, because Qt would fail on that display. For `--`, I pass `--version` and `-display` after it, followed by `a.mid`, and wait for a window titled "a". That shows the options were treated as files, that the missing ones were skipped, and that `a.mid` played.

Non-UTF-8 names need the shell. Rather than add a second way to build the program path, I give `start` an optional shell command line, run as `sh -c` with the program as `$0`. The test uses `printf` with octal escapes to produce the bytes `\377\376`. I create the file with `::rename` on raw bytes, which is why `<cstdio>` is needed.

Two cases matter for that name. With `running` false, the new process plays the file itself. With `running` true, a first Quavrel is started and waited on until its window appears. The second process must then hand the name over and exit with code 0, and the running one plays it. That second path depends on the file:// percent-encoding in the desktop session, since a D-Bus string must be UTF-8. Both cases wait for `fluidsynth.wav` to hold sound, so I remove that file and call `cleanup()` between them.

For signals, an action can now be a space-separated list of names, such as "TERM HUP". To make them arrive together rather than one after another, I stop the process with `SIGSTOP`, send each signal, and resume it with `SIGCONT`. The new row feeds "TERM HUP" into the `changed` template and chops its last two characters. The other new row starts Quavrel with `empty.mid`, an empty file written in `initTestCase`, which probably raises a box before the album loads. Sending TERM at that box checks that signals caught from start-up are acted on there.

To let a row pass files at start, `endToEnd` takes a leading step of the form "quavrel FILES" off the list and hands those files to `start`. I rename the loop variable so it does not clash with the new `each` list. The exit expectation stays the same: a normal exit with code 0, and the start-up entry rewritten as before. I also update the comments on `step` and `endToEnd` so they describe the new actions.